The helpers that build a complete administrator file and a controller file are defined inline in one window test, so a new test for choosing and storing a new password cannot reuse them. They should be shared test support, so every test builds the stored files the same way.

Right now this test file defines administratorFile, which joins four stored records (the workstation padded to 20 plus a restricted flag, the report name, the report path, then user and password each padded to 20). It also defines controllerFile, which is a single user/password record. Both are inline here and sit next to buttonFace. The new password test needs exactly these shapes, and it already refers to them as test::administratorFile and test::controllerFile, next to pad and storedRecord. So the definitions should move into the shared support namespace, probably the header that already provides pad and storedRecord. Copying them would let the two layouts drift apart.

After the move, this file has to find the helpers through that shared header and namespace. Its includes or using-declarations probably need a look. The bodies should stay byte-for-byte the same, because existing expectations and the new record-4 substr(0, 768) comparison depend on that layout.